Early-exit guards across the sources and tests are written in two styles. Most put the condition on one line and the body (continue, return, abort) on the next, while the rest of the code is laid out more compactly. We want one consistent style, with short single-statement guards on one line, so the code reads the same everywhere. This should not change any behaviour.

In scan_driver_devices, three guards sit on two lines each: the one after tree.locate, the one after tree.hardware_ids, and the is_cable_identity filter. Each has its continue on its own line. The same split appears in the fuzz harness, the fake device tree and the cable probing code. This is a formatting matter. The project's formatter settings probably allow short if-statements on a single line, and these lines were either written before that setting applied or were never reformatted. I collapse each guard onto one line and keep the condition, the comparison against kConfigRetSuccess, and the statement exactly as they are.

Only single-statement, brace-less guards that fit within the line limit are folded. Blocks with braces stay as they are, such as the needed > length_bytes branch in the fake tree. Long conditions that would overflow also stay. The change touches no logic, so no new test is needed. The existing unit tests and the fuzz target should still pass unchanged, and running the formatter should now leave these files untouched.